When the preset definitions are rebuilt, the caller learns nothing about how many records were actually written to PRESET_DEFS. A run can fail partway through, or stop early because the template table is empty or no valid machine is selected, and nobody can tell from outside. The caller needs to know how many records the run really saved. That lets it report what happened to the database and judge whether a rebuild produced anything before it goes on with the values taken over.

CreateRecordSets currently returns nothing. It opens PRESET_DEFS as the destination and Source_PRESET_DEFS as the templates, and reads the template count. It returns early when the count is zero or less, or when machineSelected refuses machine 1. Otherwise it adds one new record per template row, sets each column through RecordFiller and calls update. Every one of these actions runs inside proc.step or proc.assign, which catch failures. A row can therefore fail to save while the loop keeps going, and nothing tells the caller.

I want the function to return an int: the number of records whose update step actually succeeded. proc.step already returns a bool, and the surrounding code elsewhere combines its results with &&. So I count only when the update step succeeds, rather than counting loop iterations or reading recordCount afterwards. A row whose addNew or setValue failed but whose update still went through would be counted, so the count really means "updates that succeeded." Both early returns give 0, and so does the case with no rows. The caller, probably the new rebuildSource, can then take the result with proc.assign and carry the number of records created onward for reporting. The header declaration has to change to match, and so does any other caller that ignored the void return.

While I am here I am rewrapping the long templates.emplace step to fit the line width; its behaviour does not change. A test should pin down three cases. An empty template table returns 0. An unselected machine returns 0. With N template rows and one update made to throw, the function returns N−1.